Parts of the mail account code squeeze a function body or an if-body onto the same line as its signature or condition, and some of those lines run long. This clashes with the project's formatting style and makes the code harder to read and review. The file should follow the usual layout, with no change in behaviour.

The file has a few one-line bodies. mail_account_type returns "email" on the same line as its signature. The helper email_type in the anonymous namespace wraps accounts::AccountTypeId::from(mail_account_type()) the same way. In save_accounts, the guard that calls store.set_active when active_index < list.size() sits on one long line. All of this works, but it goes against the layout the rest of the code uses. The if-line is also probably longer than the column limit. This is purely a formatting change, so I will put each function body on its own lines and break the set_active call onto an indented line under its condition.

I am deliberately not adding braces around the if-body. That would be a style decision beyond reflowing, and the goal is to match what the formatter would produce. The condition, the return values and the calls stay exactly the same. No test needs to change: the existing save/load tests for accounts should pass as they do now, and a formatter check on the file should come out clean.